The window model has no progress bars. A progress control's position cannot be set or read back, because any message to a non-tooltip window returns 0. The tray program needs a progress window that holds and reports its position, so that its behaviour can be exercised in tests.

At present SendMessageA and SendMessageW only answer for tooltips, which can add, delete and count tools and hold the maximum tip width. Every other message, to any other window, returns 0. A progress bar created by class name therefore forgets every PBM_SETPOS it receives. I want a progress control class with the "msctls_progress32" name, plus PBM_SETPOS and PBM_GETPOS at WM_USER + 2 and WM_USER + 8, following the real API. WindowRecord gets a progressPosition field, default 0, stored next to the tooltip fields. That way the position can be read back through GetWindowRecord too, and no separate subclass is needed. PBM_SETPOS returns the previous position, as the real control does.

The class name should be matched without regard to case, because callers may write it either way. Windows that have a procedure should now get their messages there first, and only the rest fall back to these built-in answers, so the comment in the header has to say so. Tests should pin down four things: the default position is 0, PBM_SETPOS returns the old value and PBM_GETPOS the new one, a mixed-case class name still matches, and other messages sent to a progress bar return 0.